When the link drops while an edit's write is still waiting to go out, the next connect treats the program and processor as in step. So the question about sending the set is never asked, and the processor silently lacks the typed edit. The next link should ask instead, so the user can push the edit or read the processor's set back.

The connect question compares the live set: pieces and blocks of preset 0, the source set, the system data and the speaker types. A write that was still queued, or already taken but never carried out, when the link went leaves exactly that part possibly different on the processor. Anything else in the queue does not, and should not force a question: reads, status polls, names, write brackets and stored-preset blocks. So I need a predicate over a built frame. It returns false for a frame shorter than the header, false for any command other than CMD_WRITE, and false when the preset is not 0. Any non-system block of preset 0 counts. Within BLOCK_SYSTEM, only ITEM_SOURCE_SET, ITEM_SYSTEM_DATA and the two speaker-type items count.

I put it beside the builders, so it reads the same header offsets they write. The command queue then gets a locked scan over its frames, and the scheduler's unsent-changes check can reuse the same test. A unit test should run each builder and pin true or false per case, including a stored preset block and a read of system data. A journey test should lose the link on the band write over both Wi-Fi and USB, then check that the next link asks.